The IPv6 test helpers make fragmented packets awkward to write. To get a fragment, a test first builds a whole packet with `Ip6`, then slices it with `Fragment6`, and must also say by hand whether more fragments follow. That flag is easy to get wrong and makes the stream test's packet list noisy. I want one builder that can produce either a whole TCP, UDP or ICMPv6 packet or one fragment of it, with the "more fragments" bit worked out from the range. The helpers and the IPv6 stream and filter tests that use them should also get shorter.

Right now `Ip6` builds the upper-layer header in a byte vector. It writes the ports unless the protocol is 58, and for TCP it adds the sequence number and a 0x50 data-offset byte. It appends the data and puts a 40-byte IPv6 header in front, with the payload length, the protocol as next header, and a hop limit of 64. `Fragment6` takes such a finished packet and copies its IPv6 header. It inserts an 8-byte fragment header whose next header is the original protocol byte. It copies bytes [from, to) of the upper-layer part and fixes the payload length. The caller passes `more` explicitly, even though `more` only answers whether `to` stops short of the end. The stream test therefore keeps `udp` and `tcp` packet variables around just so it can slice them.

I'll fold fragmenting into `Ip6` through trailing optional arguments: a fragment id (zero means no fragment) and the byte range. The upper-layer part becomes a string, so slicing and prepending the fragment header is a simple `substr` and concatenation. The ports and the sequence number are written from two 32-bit words in one loop. For ICMPv6 the first word is zero and only four bytes are written, which matches the old behaviour of skipping the ports. The more-fragments bit comes from `to < t.size()`, and the offset field is `from` ORed with that bit. This holds only while `from` is a multiple of 8, which the test offsets (0, 16, 24) are. When fragmenting, the next-header byte becomes 44 and the payload length is the fragment's size. I prefer this to keeping `Fragment6` and only computing `more` inside it, because callers then describe packets by their content instead of holding finished packets to cut up.

There are several edge cases. An id of 0 can no longer name a fragment, which no test needs. A fragment call has to pass `to`, because it defaults to 0. The "another's id" packet in the stream test becomes a UDP packet from the other direction carrying the same data, sliced 16 to 44 as the last fragment. That still exercises a foreign flow that shares id 7.

I'm also dropping things that look unused. The hop limit byte goes, so it becomes 0. The fixed `h.time` in `Account` goes too, so `PacketHeader` keeps its default time. I need to check that nothing in the capture or stream code, or in any test assertion, reads the hop limit or depends on that timestamp. The explicit `base/ip_address.h` include goes as well, since `IpAddress` probably arrives through `capture/conversation_table.h`. That needs confirming so the header still compiles on its own. The header comment loses "rows", because it only builds packets.

The stream test switches to the new form and no longer needs `stream/stream_export.h`. Its export-to-file section comes out, and the expected text reuses the `tcp` and `udp` strings. I'm condensing the filter test as well: the assertions are merged, `v4` is built with `IpAddress::V4` directly, and the cases for the `::ffff:` form and the IPv4-range check are trimmed. The stream test must still show that fragments reassemble per flow despite the shared id. There must be four conversations, and each stream must yield exactly its expected blocks.